The web remote keeps its own private list of remote commands, along with the rules for which operating mode may run each one and the checks made before acting. Any other remote front end would have to copy that list and those rules, and the copies could drift so that the same command is refused on one and allowed on the other. I want one command table that every remote shares, with the page's whole-state request handled as the page's own message. The web page's JSON protocol must stay the same.

Today the web JSON header defines `CommandKind` and `Command` itself. `State` is one of the kinds, and `Command` carries a number, a channel, a switch value and a dB figure. The web server then does the real work locally. `needsOf`, `onAmp`, `onZone` and `runCommand` decide whether the mode allows the command, refuse while a question is open on the desk, check that the amplifier or zone exists, and build the refusal texts in `command_text`. All of this belongs to the remote command set, not to the web transport, so I am moving it behind the shared remote commands header. The web side then only parses and encodes.

`State` does not fit the shared table. It is a read that only the page asks for, and it has no target and needs no check. So the parser looks for "state" before it searches the table and reports it on `WebRequest` as a separate whole-state flag. I add a `good()` helper that is true for either outcome, and `error` stays empty in both of those cases. The table drops to 13 entries. The shared table seems to keep the preset slot in `value` rather than `number`, so `readField` writes the slot there, and the 0 to 5 bound stays as it is. I rename `modeName` to `sessionModeName`, probably because a shared header already uses that name. Callers such as `encodeHello` need updating. The server now includes the shared header and the change watch and no longer needs the access control include.

Tests should check that {"cmd":"state"} sets the whole-state flag and no command, that preset.load puts the slot in `value`, and that each kind reads its fields exactly. The value and dB fields are probably optional now, so a missing field should stay unset.